The engine addresses accounts by their 1-based position in the account list: checking, fetching an account, renaming, deleting. A position goes stale as soon as the list changes. Accounts added, deleted or moved while a check runs make "account n" point at a different account, or at none. Operations should name the account they mean by its stable identity, so that a running check and its status updates always reach the same account. Positions should stay only for what the tabs display. The real-server POP3 tests have to work the same way.

Today the real-server test fixture's AddAnn creates an account with AddNewAccount, fills in the server, port, login, password and security, and then binds the protocol. To bind it, it looks the account up again with engine->Account(engine->AccountCount()). It returns that count as an int. Every test then passes this number to CheckAccount and engine->Account, and the Subjects helper walks engine->Account(n).Mail. This only works because the number is also the list position, and that holds only while nothing else touches the list.

I'm changing the engine so that CheckAccount, Account, RenameAccount, DeleteAccountAndRenumberRules and the others take a TAccountId. The list position becomes something you look up with NumberOf, only to address a host tab. IdAt converts the other way, from a position to an identity. In the engine, SetStatus gets the account itself. ShowState and AfterRecheck ask NumberOf for the tab and do nothing when the account has left the list. That fixes stale numbers. The Reentry test already shows the case: the checked account is deleted mid-check, and the outcome must still go to the held account.

In this fixture the natural move is for AddAnn to return account.Id straight from the TAccountItem that AddNewAccount handed back, and to bind the protocol on that same reference. There is no need to re-fetch by count. I could write engine->IdAt(engine->AccountCount()), which mirrors the other suites that use IdAt(1). But that keeps the "last position is the new one" assumption I want to remove. The reference is already in hand, so the identity comes from the object itself. Subjects takes a TAccountId in the same way, and each test stores the result as const TAccountId id.

The tests themselves keep their meaning. ChecksTheMailbox still expects CheckedHolding(2) and the decoded subject and sender fields. CertificateForAnotherHostIsRefused still expects kCheckFailed, HasError, a status mentioning 127.0.0.1, and the message left on the server. The untrusted-certificate test still looks for "not trusted". QuickCheckFetchesOnlyWhatChanged still compares subjects and New flags across checks. WrongPasswordIsAnAccountError sets the password through Account(id) and still expects one connection error dialog. Only the way the account is named changes. Each test here creates exactly one account, so the position would have been 1 either way. These tests therefore check that the id-based paths behave like the old numbered ones against a real server. They don't test reordering.

One thing to watch is a reference held across a check. engine->Account(id) returns a reference into the list. The tests read it after CheckAccount returns and don't keep it across checks, except the const TMailItems& in ChecksTheMailbox, which is taken after the check. That is fine because nothing changes the list here. The binding step must happen on the account after its fields are filled, as it does now, because BindProtocol probably reads the security setting or the protocol chosen.

Other suites get mechanical updates too: Filtering's Work() and Restart, and the Reentry tests, which use IdAt(1). Restart needs care. Copying Work() into a freshly added account would overwrite the new account's own Id, so that Id has to be restored after the copy. Beyond this file, the engine and host code that calls these functions will need checking, including any place that still passes positions. Compile errors from the type change should flag most of them, though int and a numeric id could convert silently. So I'll also check whether TAccountId is a distinct type.